Operators at the station have nowhere to find a post's standing information: its address, what to do when it alarms, and whom to call. When an alarm comes in they must look this up elsewhere. Each post should have a card with this information. The card should appear in the post's window beside its sensors, next to the alarm list when an alarm is chosen, and as a note on the board's tiles. An operator who has the right to do so should be able to edit it. Edits made here or at another station should show at once wherever the card is displayed.

Today the station window has three places that concern a single post, and none of them shows anything about the post beyond its sensors and alarms. The post window lists sensors with acknowledge and out-of-service buttons. The alarm pane holds the alarm tree, filling its layout alone. The board shows tiles. When an alarm row becomes current, choosePostOf reads the post column and moves the board's current tile to that post. That moment is where the operator needs the card most.

The station side now keeps cards, so this window needs to wire that into the UI. The station offers card(site), mayEditCards(), editCard(card, error), and the cardChanged and operatorChanged signals. I want one place that does the wiring, so I add connectCards, called from the constructor after connectStation. It gives the post window a card source reading station_.card. It gives the board a tile note built with cardNote. It routes the post window's editCardClicked to a handler. When cardChanged arrives, it refreshes whichever views currently show that site. Refreshing by site is needed because edits can come from another station through the shared actions. A full reload on every signal would be wasteful. Edit rights follow the operator: I set the post window's button state once at startup and again on operatorChanged.

For the alarm pane I put a CardView beside the tree in a horizontal layout, keeping the tree's stretch and capping the card's width at 360 so the tree stays readable. choosePostOf already has the site, so it calls showCard with it. The station's own alarms have no post, so site is empty there. The card view is then given an empty site and whatever card(site) returns, probably null. I expect CardView to show an empty card rather than keep the previous one, which matches how the board's current index is cleared in that case.

Editing goes through a window-modal CardDialog (opened with open()) parented to the post window and deleted on close. Its save callback calls station_.editCard, so refusals come back into the dialog as text. Before opening it I reuse refusedWithoutOperator, which blocks anonymous edits early. The station still checks the operator's right, the site and field lengths itself, so the UI check is only a courtesy. The header needs the CardView forward declaration, the alarmCard_ member, and the two new private methods.

Tests should pin down these behaviours. Choosing an alarm shows that post's card beside the list. A station-level alarm shows no card. A cardChanged for the post in the open post window or in the alarm card refreshes that view and leaves others alone. The edit button follows the operator's right when the operator changes. An edit attempted with no one logged in is refused before any dialog opens.